When an Access region is imported, the procedure "transfer" is always stored as one that changes nothing, even when the database holds a saved query of that name. That query should be carried over as SQLite whenever that can be done exactly and it runs on the converted tables. The report should say what was stored and why.

Today the import code has a StoreTransfer in its anonymous namespace. It only checks whether "transfer" is named among report.queries or report.modules, writes notes saying why it cannot be carried over, and stores "SELECT 1" in the procedures table. The conversion report now probably carries the saved query's text as transferSql, and there is a translator, TranslateAccessQuery, that can use it. So I am moving the function out of the anonymous namespace as StoreTransferProcedure, declaring it in this header, and adding an include of access_conversion.h so that AccessConversionReport resolves. Making it public also means it can be tested without a full import.

The new flow first sets the no-op SQL, "SELECT 1", as the one to store. When transferSql is non-empty, it tries the translation. A store helper deletes the existing row before inserting, so only one "transfer" row remains whichever path wins. If the translation fails, the translated SQL fails on the converted tables, or transferSql is empty, the no-op stays and a note gives the reason. Tests should cover an exact translation that gets stored, an untranslatable query, a query that does not run on the converted tables, a VBA module named "transfer", and no "transfer" at all. Each test should check that exactly one row exists and that its notes are correct.